The race results the tool records are kept in a history file, but there is no way to look at them from the app. Users want a history entry in the popup menu that opens a window with tonight's and all-time figures, the latest races and the file path. The window should also have a switch to turn keeping history on or off.

The shell interface the views implement has modal entries for settings, log and about. The portable MenuItem enum has only pmiAbout, pmiConfig, pmiLog and pmiExit, so no platform menu can ask for a history view. I am adding ShowHistory(const HistoryPage&) to the view. It is not modal. If the window is already open, calling it again refreshes the window with the new page and does not open a second one. The keep switch goes back through KestroShell::SetKeepHistory. I am putting pmiHistory before pmiExit in the enum to match the menu order: the main window's own three items, then a separator, then History, then Exit. The Win32 command ids are separate numbers, so there pmiHistory can come after pmiExit.

Both the Win32 and Qt main windows need the menu item, the dispatch and a ShowHistory that creates the window lazily. The fake view in the tests has to record "history" and keep the page. One test should check the menu order, with history coming before close. Another should check the page contents: figures for tonight and all time, the latest lines, the file line, and that keep is true.